The main window and the round replayer each have their own way of loading pictures by name. Only the window's way reports missing pictures and counts misses, and the two keep separate copies of the map and image-folder state. Picture loading should have one owner, so both paths behave the same and a missing picture is reported whichever one loaded it.

Today TTarvelMain::LoadPicture calls LoadPictureFile with the session memo, FFiles.ImageFolders() and the window's FPictureMap. When no file is found it calls ReportMissingPicture, and that function increments FPictureMisses. TRoundReplay::Loader calls LoadPictureFile too, but through FMap.Files() and without any report of a miss. So a picture missing during a replay seek or a video export goes unnoticed, and the two paths can drift apart. The window is becoming a view onto FReplay anyway: FSession, FRoster, FMapImage and FCalibration are now references into it. So the replayer should own the loading, and the window should just forward to FReplay.LoadPicture.

The replayer now sends a miss to FMap.PictureMissed. Counting moves there too, so the ++FPictureMisses in ReportMissingPicture has to go, or a miss would be counted twice. ReportMissingPicture stays for the Memo2 list, probably reached from the map's miss hook, which I still need to check. The includes for Controls, Files and RoundMap are then unused. A test should load an unknown name and check that it is counted and listed exactly once, and that a name that resolves returns found.Name.